On desktops where the program cannot hold its global hot key, such as Wayland, there is no way to hide or show the running copy the way the hot key does. Users should be able to bind a desktop shortcut to "qingjian --toggle". Starting a copy that way should ask the running copy to toggle itself and do nothing more, unless windows are also named on the command line.

Right now `SingleInstance::tryBecomePrimary` takes only the list of window names. A later copy started without names asks the running copy to show its main window through `showRequested`. A later copy started with names asks for those windows through `windowRequested`. Nothing carries a toggle. So I'm adding a `toggle` flag that defaults to false and passing it through `notifyPrimary` into the request. I'm also adding a `toggleRequested` signal, which main connects to the shell's toggle slot. I'm extending the existing request rather than starting a second connection, so one start still sends one message. When toggle is set, the plain show must be suppressed, because otherwise the window would toggle away and then reappear. When windows are named as well, they are shown after the toggle.

The test should start one primary copy and then run three later copies in sequence, counting cumulatively. A toggle alone should raise only `toggleRequested`. A toggle with "calendar" should raise a toggle and a window request but no show. A plain start should still raise exactly one show. Every later copy must return false from `tryBecomePrimary`. The signals arrive asynchronously, so each step waits with `qWaitFor` and prints the three counts if it fails.